Task reminders are never delivered by the core today. The planning stores cover tasks, notes, folders, tags and manual sync, but reminders and the Pomodoro timer have no command groups on the core side. Nothing tells the user when a reminder falls due while the app is running. We want due reminders shown as system notifications whatever page is open, or with no page open. Each reminder should appear once across pages and devices. The desktop should use its native notification service, and serve mode should fall back to one open page. Pomodoro should also be reachable as a store group.

Right now `Stores` takes the io context, the store services and an optional audit service. It builds folders, tags, notes and tasks, and then `ManualSync` over those four. `register_store_groups` creates the `Stores` lazily on the first call through a shared holder, because the local database belongs to the core thread. Nothing in it knows how to reach the user, so no store can show a notification or emit to a page.

I'll add a small `HostReach` value with three parts: a `SystemNotifier`, a `can_notify` predicate and an `emit_one` callback. `Stores` takes it as a defaulted argument, which keeps existing constructions compiling. Reminders, delivery and pomodoro become members declared before `sync_`, since sync now receives pointers to reminders and pomodoro and member order decides construction order. `register_store_groups` gains a defaulted `SystemNotifier`. Inside, the notifier is wrapped so that a missing, failing or throwing native call falls back to `hub.emit_one("notification:show", ...)`. `can_notify` is true with a native notifier, or when the hub has a "notification:show" listener. That way the delivery claims nothing while nothing could show it.

Delivery has to run even if no command ever touches a store. So instead of waiting for the first lazy call, I post to the core thread a call that builds the stores and starts delivery, logging any `std::exception` rather than letting it escape. `main` passes a `DesktopNotifier`-backed notifier only when not in serve mode. In serve mode notifications go to one page. The reminders and pomodoro command groups get registered next to the others.

Edge cases: a reminder whose create is still queued can't be claimed at the backend, so it is shown and marked sent locally. Offline, every reminder takes that same local path. A check must never overlap another one. Tests against a throwaway backend should pin down three things. A reminder due within the horizon is shown exactly once and marked sent both locally and on the backend. One due later is left alone. Nothing is claimed while `can_notify` is false.